MessageLink is declared inside the route table header, so code that only needs a message's link has to include the whole route table and everything it pulls in. The link should be includable on its own, with its meaning and comparison left unchanged.

Right now the route table header declares MessageLink next to RouteRole and RouteRecord. MessageLink is the hop a message was sent to plus the msgId it carried there, and it has a defaulted equality. At least one other header, which sits on the byte buffer and wire records, includes crypto/route_table.h only to get this struct. That drags in the route roles, route records and the layer decryptor it has no use for, and it probably risks include cycles as the crypto code grows. A forward declaration isn't enough, because callers store and compare MessageLink by value.

So I'm moving the struct unchanged, comment and default operator== included, into a new crypto/message_link.h in the parlon namespace. The route table header will include it, so existing users of route_table.h still compile. The other header can swap its include for the narrow one. The build is the real check. Existing tests that compare links should keep passing with no edits. It's worth a look for any other file that includes route_table.h only for MessageLink.